Each distinct compression level used in one output sets up its own deflate state of about a quarter megabyte. Documents that mix levels across pages, pictures and fonts pay that memory again for every level. One compressor state should serve all levels, with unchanged output.

Today TDeflater holds an array of ten z_stream pointers, one slot per clamped level from 0 to 9. Deflate creates a slot lazily with deflateInit at that level. So the memory grows with the number of distinct levels a document uses, not with the number of streams it needs. The destructor walks all ten slots. I plan to keep a single stream_ and remember its level in level_, starting at -1. The first call initialises the stream at the requested level. A later call at a different level uses deflateParams to switch.

I prefer this to calling deflateEnd and deflateInit on each switch, which would rebuild the state every time and undo the point of keeping one. The catch is that deflateParams flushes pending input. It must only run on a stream that was reset after its last use, which each call presumably does at its end. I need to check that reset before relying on it. A failing deflateParams throws bad_alloc, as a failing init does. The destructor shrinks to ending the one stream if it exists. A test should alternate levels on one TDeflater and compare each result byte for byte with a fresh deflater at that level.